When kvcmd cannot find a program or batch file, it prints "'X' is not recognized as a program or batch file." This wording mimics another shell and reads awkwardly. It should give a short, conventional "kvcmd: X: program not found." style message instead, so the error is clear and consistent wherever it appears.

RunCommand reports a missing program in two places. The first is when the first word is a batch name but `PLAT_Exists` fails or `PLAT_IsDirectory` says it is a directory. The second is when spawning returns `PLAT_SPAWN_NOT_FOUND`. Both set `ctx->errorlevel` to `kNotFoundStatus` and print the same "is not recognized as a program or batch file" text, which is verbose and wraps the name in quotes. I want both sites to emit "kvcmd: %s: program not found." using the same `program.c_str()` argument. The errorlevel behaviour, the early return in the batch path and the break in the spawn switch all stay as they are.

The two sites duplicate the string, and a shared helper would be the tidier option. Even so, changing the literal in both places keeps this edit minimal and leaves the control flow untouched. The batch-name case that resolves to a directory now also says "program not found", which is acceptable. Tests that match stderr text need updating. A test should check the new message for a missing batch file, for a directory named like a batch file, and for a missing executable, and confirm the errorlevel is still `kNotFoundStatus`.